The board's position and size are written out in more than one place. The layout table hard-codes 8, 6, 1000, 750 for `Ecran`, and other code keeps its own copies of the same figures. If one copy changes and the others don't, the board drawing and the window layout quietly disagree. I want a single source for these numbers.

Today the layout table gives `Ecran` literal coordinates, 8, 6, 1000 and 750. Another file defines its own `kBoardLeft` and `kBoardTop` in an anonymous namespace next to the client size. A painting header defines `kBoardWidth` and `kBoardHeight`. All of these describe the same rectangle inside the 1024 x 768 window, but nothing ties them together. The fix is to move all four constants into the grid geometry header beside the column and row pitch. Then the layout table, the window code and the painting header can all include that header. I considered leaving the width and height in the painting header and having the layout include it. I rejected that because it would pull paint-step and Qt byte-view types into the layout tables just to get four integers.

Once the duplicates are removed, the window file and the painting code need to resolve the names through the new header. The window file probably gets it indirectly and should be checked to confirm the include is there. A test should pin down that the `Ecran` row's x, y, width and height equal the geometry constants. It should also check that the board fits within the 1024 x 768 client area.